The picture codecs each open, read and save files by path, on top of decoding from memory and writing to a sink. That duplicates file handling and error wording across formats. The codecs should deal only with bytes in memory and sinks, with no path-based read or save left on them, and their tests should follow.

Today PngCodec::Read loads the whole file into its member file_bytes_ through LoadPictureFileBytes. It then calls Decode and rethrows any PictureError with the path prefixed by PictureFileMessage, which is where "shot.png: Not a PNG file" comes from. PngCodec::Save wraps Write in SavePictureFile. WebpCodec has the same pair, and the JPEG and BMP tests exercise equivalent path entry points. None of this is decoding work; it is file I/O and message decoration repeated per format. I want the codecs to stop at Decode, Write and WriteAndClear, with PictureError carrying the codec's own message alone. I'd rather drop the path methods entirely than keep thin wrappers, because wrappers would keep the per-format coupling to the file helpers.

So in the PNG code I drop Read, Save, file_bytes_ and the includes for JpegPngFileBytes and AtomicFile, and do the same in the WebP header. Every caller of the path methods still needs a look and a new route to the file. In this test file, the PngFile test that saved, reloaded and checked the prefixed message goes, along with the filesystem and fstream includes. The memory-based tests, such as PngWrite's sink cases, remain the coverage for decoding and encoding.